The vendor tests, and other tests that check vendor codes, compare against bare numbers such as 1, 2, 4, 8 and 0. A reader has to know that 1 means NVIDIA, 2 AMD, 4 Intel, 8 Microsoft and 0 no vendor. Combined values like 3 or 7 are even harder to read. These numbers hide what each case asserts, and they would break silently if the codes were ever renumbered. The tests should name the vendor they expect, in the same terms the production code uses, and still check exactly the same behaviour.

Right now the ClassifyVendor cases pair a caption with a raw VendorCode: 1 for "NVIDIA Corporation", 4 for the Intel captions, 8 for the Microsoft ones, 2 for "ATI Technologies Inc.", "AMD Radeon RX 6800" and "Radeon", and 0 for everything unmatched. The in-place lowercasing test compares against 1u. VendorTable maps PCI ids to raw codes. Its FindVendor loop iterates {0u, 3u, 8u, 7u}. Each of those only makes sense once you remember that the codes are single bits and that 3 and 7 are combinations no row answers to.

The cause is that the tests use the numeric encoding instead of the vendor's identity. The inventory and OpenGL decision tests do the same for their expected vendor columns. I want one named value per vendor, and I want every expectation written with those names. Combinations should be written as explicit ORs, for example NVIDIA or'd with AMD, and NVIDIA, AMD and Intel together. That way the FindVendor negative cases say what they mean: "several vendors at once is not a table row," and "Microsoft is classified but has no vendor table entry."

I'll define the names as plain VendorCode constants rather than as enumerators. The loop builds a braced initializer list from a mix of single names and OR'd names. That list needs one deduced element type, and OR-ing two enumerators of an unscoped enum probably yields an int, which would mix element types. The values also have to stay streamable with operator<< for the failure messages, and comparable with EXPECT_EQ against what ClassifyVendor, VendorCodeFromPciId and FindVendor return. Constants of the existing VendorCode type keep all of that working without touching those signatures.

The behaviour under test must not move. Some outcomes depend on table order and matching rules, and each should keep its expected vendor:
- "Intel and NVIDIA" still resolves to NVIDIA.
- "AMD with Intel" still resolves to Intel.
- "Intelligent Display" still counts as Intel.
- "Advanced Micro Devices, Inc." and "Something ATI" still yield none.
- 0x1414 and 0x1AF4 still map to none.
- The zero PCI id still maps to none.

The Microsoft code must keep failing FindVendor while NVIDIA's row still has the date key "NV" and Intel's row still has "INTEL" and "Intel". I'm only swapping spellings here, so every tuple should stay value-for-value identical to today's. That is worth double-checking case by case, especially the combined codes, where 3 becomes NVIDIA|AMD and 7 becomes NVIDIA|AMD|Intel.

Other places need the same treatment. The inventory test's expected-vendor column and the OpenGL decision table's vendor column should use the names too. Alongside this I'm tidying shared test scaffolding: the typical-workstation script, the default settings text, and a report-capture helper that already strips carriage returns. Those support pieces live elsewhere. This file only needs the vendor constants to be visible wherever they are declared, which probably means they sit beside VendorCode itself. I still need to confirm that header is what this file already includes.

For the tests, the point is that the assertions read as intent while pinning the same facts: the first matching fragment decides, PCI ids map to the right vendor, FindVendor rejects none, combined and unlisted codes, and the named rows carry the expected key strings. If the numeric encoding ever changes, these tests should keep passing as long as the named identities behave the same.